When the card reader reads a side again after some values fail their checks, it still keeps wrong values in two cases. First, when the first page was read so poorly that most fields fail, the few values that pass by shape alone are kept even when they are fragments (for example "ÇİĞ" where the card says "ÇİĞDEM"). Second, when the first reading counted one line off, a province name can land in the district field. That value has the right shape, so nothing corrects it. Both cases should take the further reading's values, so the results are right.

Today ReadMisfitsFrom uses MisfitFields to find the fields that fail their kind check. It replaces only those fields, or every field when `everyField` says the first page was laid wrong, and only with a value from the further reading `again` that passes FitsKind. Otherwise a value that fits its kind is never questioned. That is why a badly read page can keep a truncated name, and why a line-shifted reading keeps "GAZİANTEP" as the district, since a province is a well-formed place name.

For the poor page, I treat the whole side as untrusted once more than half the schema's fields are misfits (`misfits.size() * 2 > schema.fields.size()`). I fold that into `everyField` so the existing iota path does the rest. A per-field plausibility test would be fragile. For the shift, shape checks can't catch it, so I compare the two readings with a new DisplacedFields. Field i counts as displaced when it is non-empty, differs from again[i], equals again[j] for some other j, and fields[j] also differs from again[j]. That last condition keeps a value that really appears twice, such as a province that is also the place of issue, from being flagged, because in that case both readings agree on j. Empty values never count. Loops stay within the shorter of the two lists. The displaced indices join `misfits` without duplicates, after `again` is read, and still pass through FitsKind. So a fitting value is only swapped for another fitting one, and an empty one is never filled with a guess. I need `<algorithm>` for std::find, and the header comment for the further-readings function must describe both new rules.

Tests should pin down several cases: a one-line shift is corrected; a shared province and place-of-issue value is left alone; empty fields are ignored; readings of unequal length stay in bounds; and the over-half threshold holds exactly, with half not triggering it and more than half doing so.